The monitor controller has no mail path, so e-mail notifications, test e-mails and cancelling a message in progress go nowhere. The controller should own the mail sender and hand it the e-mail settings from preferences, both at startup and whenever they change. Test-e-mail results should reach the application over the control bus, and the mail sender's log lines should land in the e-mail log.

Right now the controller owns the driver commands, the preferences, the control bus and the daemon interface, but nothing that sends mail. setTestEmailResultState already forwards to the control bus when an application controller is present, yet nothing produces those results. The preferences class is only forward-declared in the header. To have the controller return Preferences::PreferenceObjectHandlers from a private helper, I need the full include. I'll add an owned CVPostOffice and a shared CVLogWriter. Its sink routes into writeStringToLog so the mail lines reach the e-mail log. I'll also add updateEmailNotificationPreferences to push the e-mail settings across, and an accessor for the post office.

Ordering in init and teardown matters. The log writer's sink has to be set before the post office exists. The password unscrambler must be installed before the first settings push. The preference handlers should be registered only after the post office exists. In the destructor I reset the post office before the preferences and only then clear the log sink. That way nothing logs into a sink that is gone. The post office reports test results from its own thread, so I queue setTestEmailResultState back onto the main thread instead of calling the bus directly. A test should check that a test-e-mail result from a worker thread arrives on the main thread through the bus. It should also check that changing an e-mail preference reaches the post office, and that shutdown with a delivery in flight does not touch freed objects.